Today a file's skip reasons, write notes and printed lines depend on a global "deferring" switch. When a file is worked on ahead of its turn, each of those calls checks whether deferral is active and queues itself. The file check and the GIF frame work reach everything through the IMAGES host facade, so every operation is tied to that global mode. I want each file's work to carry its own record of what happens to it. Each note should land at that file's turn. The host-facing IMAGES calls should keep their current names and behaviour.

Right now IMAGES::check is a static member on the host facade. It calls the free function note_skipped for every rejection, backdir() for the backup folder and tmpPath() for the scratch folder. note_skipped, note_written, note_unchanged, note_file_selected and print_line each first ask deferring() whether a DeferredEffects collector is active. If one is, they queue a lambda instead of acting. That hidden mode is the real problem. Whether a skip reason lands now or later depends on ambient global state, not on the piece of work that produced it. The GIF path makes it worse: finish_frame and reassemble take an IMAGES& and call compress and watermark through it.

My plan is to make the work explicit. Each file's work gets a FileWork object, and the notes go through that object: work.note_skipped(reason) instead of the global. That object decides when the note reaches the shared note storage. Once all callers go through a FileWork, the global note functions and print_line no longer need the deferring() branches. They can shrink to plain writes into note_storage() and the sink. The deferred.hpp include can go from that support file.

The check logic itself moves into a pipeline namespace as pipeline::check(FileWork&, ...), and get_size moves with it. The module already has an anonymous-namespace helper section, so the new namespace sits just after it. The facade still needs to be shared with the host, so I considered keeping check as a member that takes a FileWork. I decided against it. The facade should only build a work and forward. Each IMAGES method other than backdir, tmpPath, get_size and get_save_path becomes FileWork::at_once(cfg) plus a call into pipeline:: or operations::. That keeps the current behaviour for a host that calls one operation on its own: the effects still happen at once. backdir and tmpPath need free equivalents, backup_dir and plugin_scratch_dir, so that pipeline and operations code stop depending on IMAGES. The facade's backdir and tmpPath just return those.

The check's logic must not shift, only where its notes go. The order stays the same: regular-file test, backup folder, optional scratch folder (with the drive-letter colon stripped and slashes normalised), extension or name match, utime window, minsize, minwidth, then the protect markers. Two returns need care. Under isprotect, a compressed marker returns true without noting anything, and that stays. The final read_marker line short-circuits, so the note is recorded only when the marker equals kMarkerCompressed. note_skipped returns false, so work.note_skipped must also return false for the one-line returns to keep their meaning.

Other places have to change with this. The GIF module's finish_frame and reassemble take a FileWork& and call operations::compress, watermark_word and watermark_pic directly, with scratch paths from plugin_scratch_dir(). The include of images.hpp goes from the internal modules in favour of pipeline/pipeline.hpp and operations/operations.hpp. Any remaining callers of IMAGES::check from inside the pipeline probably need a look so that they pass their own work rather than going through the facade.

Tests should pin down three things. First, each skip reason comes out exactly as before when check runs through the facade, since at_once should apply notes immediately. Second, work that is not at_once leaves the shared FileNote untouched until the file's turn. Third, the true-without-note path for an already compressed file under isprotect still holds, and so does the isaprotect path that records "already marked as compressed".